The port device chooser only lets a user pick from the adapters that are plugged in. Someone whose focuser sits behind a device server on the network cannot point a COM port at it. Typing an address such as an indi:// URL into the chooser and pressing Enter should map the port to that address and save it to the settings file, just as choosing a listed adapter does.

Today the devices combo box maps COM3 only when an item is activated. The test already checks that choosing a plugged-in adapter writes "COM3=<adapter>" under [Ports] in Kessivane.ini and updates PortDeviceNote. A typed address has no path into the mapping, so the combo probably needs to be editable, with its line edit's return-pressed (or the combo's own text-entry handling) routed to the same save logic the activated handler uses. Reusing that logic keeps a single write path, so the ini format stays identical for both kinds of entry. I'll still need to check whether the note label and any duplicate insertion into the list behave sensibly for free text.

The test should type "indi://example:7000/Focuser" into lineEdit(), send a Return key press, and expect the ini to read the same prefix followed by COM3=indi://example:7000/Focuser. It should then re-activate the adapter's index so that the later focuser steps still run against the real adapter. That does not check that switching back overwrites the typed value.